The memo, mail and to-do records each manage their own copies of text fields by hand. Each has its own destructor, its own setters and an assign that copies fields one at a time. If copying a later text fails partway through assign, the record is left half-updated: some fields hold the new values and the rest hold the old ones. The record-set entries and data sources are also repeated per type through macros. I want assigning a record to be all-or-nothing, so a failed copy leaves the record exactly as it was. I also want the three record types to share one definition of this behaviour instead of three near-copies.

Today CGWMemoRec holds a bare __MEMO_DATA. Its destructor deletes pszName and pszData, and each setter goes through gwrec::setStr with a label ("Subject", "Body"). assign returns early on self-assignment. Otherwise it calls setSubject, then setData, then copies nID and nTimeStamp, and it treats a null source as empty. setStr probably throws when an allocation fails. If that happens in setData, the subject has already been replaced and the ids have not, so the memo is a mix of two records. Mail and to-do have the same shape with more fields, and they have the same problem.

Reordering the calls would not fix this, because any second allocation can still fail after the first has committed. I'll wrap the data in a small owner that is parameterised on the struct and its owning text members. It frees them on destruction, offers a typed per-member set, and has a copyFrom that takes one label per text in field order. copyFrom should build every new string before touching the live struct, then swap them in together with the plain fields. With that, the hand-written destructors become default and assign shrinks to a single call. m_RecPtr and the self-assignment check now point at the owner's data(), and setRecordId writes through it. The labels must stay as they are. In particular, mail's assign uses "Content-Type" while its setter uses "Content type", and to-do's assign uses "ToDo Name" while setName uses "ToDo".

At the same time I'll replace the GWREC_RECREL_COMMON and GWREC_DATASRC_COMMON macros with CRTP templates, explicitly instantiated in each source file and declared extern in the headers. Each class then supplies only kClassName and the allocation label. Memo and to-do derive from the keyed data-source layer, while mail uses the plain one. I still need to check that the keyed layer covers everything the old data-source macro provided. I also need to check that clone's failure message and getSize behave as before, now that the constructor no longer passes sizeof(CGWMemoRecRel) or sets m_Conn itself. The header's usage comment should match the current CSyncCore constructor.

Tests should cover several cases. With allocation failure injected on the second text, assign must leave every field, ids included, unchanged and must report that text's label. Assigning from a null source should clear the record, and self-assignment should be a no-op. Destroying a record must free its texts. Cloning a record-set entry should still produce a working copy.